Fonts kept on a removable or network drive keep that drive from being unmounted: after a font scan, the font source still holds a handle inside the font folder. Anything it opens should be let go once the current piece of work is done, so the drive can be unmounted between scans. The documented contract of openFont should say so.

Today FontconfigFontSource keeps a DirectoryStat in status_ across calls to openFont. It replaces it only when a lookup breaks the sweep, that is, when the position is not lastPosition_ + 1. So the directory descriptor from the last lookup stays open indefinitely, and an open descriptor inside a font folder blocks unmounting. I want the handle gone once the current turn of the main loop finishes. The first lookup in a turn posts a task to MainLoop::shared() that releases it. That keeps the one-status-lookup-per-directory cost within a sweep. A timer or closing after every lookup would give that up. DirectoryStat therefore gets a public release(), in place of the private closeDir(), that also clears dir_. The posted task may run after the source is gone, so the sweep state sits in a shared_ptr the task captures, and the destructor releases it too.

FreeType's FT_New_Face probably maps the file into memory. A file cut short under it, or a drive pulled, would then raise SIGBUS. So the face check reads through a descriptor with pread, scoped to the check. The doc comment on openFont states the new guarantee. A test should confirm that no descriptor stays open after the loop turn. It should also cover that a non-sequential lookup starts afresh, and that a truncated file fails to open rather than crashing.